When playback is paused and I move the brightness bar, or another colour setting changes, the picture on screen keeps its old colours until the next frame is painted. While paused no new frame comes, so the adjustment seems to do nothing. A colour change made while paused should repaint the held frame at once. A change made while a frame is being decoded should still appear together with that frame. Separately, movies with odd widths, whose bitmap rows are padded, must show every pixel correctly, both at their own size and when stretched to a size that is not a whole multiple.

Today WindowOutput sets the bitmap's colour table only when it creates the frame bitmap. New colours reach the screen only through PaintFrame or PaintFinalFrame, which pass the DIB to the display image. A paused playback only spins the event loop, so ApplyPalette after a brightness change updates the palettes but nothing asks the widget to repaint. The fix belongs in the output. I will give the palette holder a colour-table listener that pushes each new table to DisplayImage through SetFrameColours, and tells it whether to repaint now.

Repainting on every palette change would be wrong mid-frame. A FLC frame can carry colour chunks, and the new colours must appear with that frame's pixels, not with the previous frame. So I track framePending_. It becomes true when the decoder asks FrameBuffer for its target, and false in PaintFrame, PaintFinalFrame and TearDown. The listener repaints only when no frame is pending. CreateFrameBitmap also has to hand the initial colour table to the display image, so the display starts in step with the bitmap.

The first test paints a frame, then installs an event filter that counts Paint events on DisplayImage. It raises brightness by 100, applies the palette and runs processEvents without calling PaintFrame. It expects at least one paint and expects a known pixel to read the new colour. The second test pins down odd widths. A 13-pixel-wide movie has rows padded to 16 in the bitmap, and every pixel must match at 1:1. After resizing to 33×12, each pixel must match nearest-neighbour sampling at x*13/33 and y*5/12, so padding bytes never leak into the image.